When the FTP client hands a remote file or folder to the download queue, it builds an ftp:// URL by pasting the login, password, directory and file name in as raw text. If any of these hold characters that a URL reader treats as syntax, the queue reads the URL back wrongly. That covers "#", "?" and "%", and in the login and password also "/", "@" and ":". The queue then asks the server for the wrong file, or connects with the wrong user or password. Names and logins should reach the queue intact, whatever characters they contain.

Today RowUrl writes "ftp://", then the user and optionally ":" plus the password and "@", then the host and port, then the normalised directory followed by the name. The user and password go in verbatim, and so do the directory and name. The queue parses this with TUrl, so a "#" or "?" in a file name truncates the Document. A literal "%41" in a name gets decoded into something else. An "@" or ":" or "/" in a login splits the authority in the wrong place. The fix belongs at the point where the URL is written, not in the parser, because the parser is behaving like any URL reader should.

I'll add a small helper that percent-escapes "%" plus a set of syntax characters, emitting two upper-case hex digits. "%" must always be escaped so that literal escape sequences in names survive. The path set is only "#?", because "/" inside the directory is real structure and must stay. The user and password set adds "/", "@" and ":". I deliberately avoid a general percent-encoding of everything non-alphanumeric. That would change URLs for ordinary names with spaces, and other code compares those URLs textually, for example via RowOfUrl lookups. The existing RowUrls expectations should still hold for plain names.

The test should round-trip through TUrl with a nasty login "b@b:x" and password "p/w%#?" on port 2121. It checks Server, Port, Username, Password and that Document equals the directory plus "/" plus the name. It should cover "#", a bare "%", sequences like "%20" and "%4a" that a reader would decode, and a "#?" in the directory. It should also cover "what?.zip", where Filename() probably drops the "?" so the local name becomes "what.zip".